Once the stored slip numbers pass 2,147,483,647, the entry tab can no longer work out the next number: a stored value such as 2147483648 does not parse as an integer. Slip numbers are ten digits and should count on all the way to 9999999999. A new slip form should show the next number and save under it.

NumberAfter already adds one in 64 bits, but it parses the stored number with NumText::StrToInt. That parser stops at the 32-bit limits, so a number like 2147483648 raises EConvertError. The existing test case only covers stepping from 2147483647, which still parses, so it never hits this. I want a 64-bit sibling, StrToInt64 with TryStrToInt64, that keeps Delphi's rules: blanks before the number, an optional sign, decimal digits only, and the same error message. I avoid QString::toLongLong because it would change which texts count as valid. Instead I pull the digit loop into one parser that takes the low and high bounds, and the 32-bit StrToInt can use it too.

The overflow check needs care. It must test before each multiply-and-add against a limit that allows one extra step of magnitude below zero, so LLONG_MIN parses but one past either end fails. In the entry tests I add a case starting from beyond 32 bits mixed with a small number, and a case stepping up to ten nines. After each case I reset the form, check that it shows the expected number, save the slip, and check that exactly one row was stored under that number.